The charts in the heat window (the fourth tab) should always end on the current draw of the history range as it stands now, not where it stood when the window opened. If someone moves the range's last draw while the window is open and then redraws, the chart should stop at that draw. After a new history is loaded, the charts should follow the new load's draws. Without this, the charts can show draws outside the range or stale data, and disagree with the rest of the application.

The window is built from a `HistorySource` over shared `AppState`, and `RangeLast` can change after construction. I need to pin down that the tab-4 charts read the range at draw time. If they cached the range or the draw count when the window was built, a later `RangeLast` would be ignored. The fix for the window probably belongs in the form's chart code, which I still need to check. Here I want a test that fails if the chart keeps the old end.

The existing helper `useHeatHistory` builds its rows and passes them straight to `useHistory`, which installs them globally. A test that owns its own `AppState` cannot reuse those rows. So I split the row building into a `heatHistory()` function that returns the `HistoryTable`, and `useHeatHistory` just calls it. The other suites are getting the same treatment, which keeps the fixtures shared rather than copied.

The test loads `heatHistory()` into a local state, opens `Form23` and chooses tab 4. It then sets `state.RangeLast = 17` and clicks "left" to redraw. The header comment says rows 16 and 17 draw 1..5, with row 17 hot 2. So with span 17 ending at row 17, I expect 16 points and a last segment ending at (34, 2). If row 18 (31..35, all hot) leaked in, the last segment would end elsewhere.

Then I load `tableOfVariedDraws(20)` into the same state and choose tab 4 again. I expect 17 points and a last segment ending at (34, 5). That shows the chart follows the new load and does not keep the `RangeLast` of 17 from the earlier history.